The dialog that asks for a speed-dial number always shows the same caption and the same prompt. A caller that wants to ask for a number for another purpose, such as choosing the slot an entry should move to, cannot say so in the dialog's own words, so the user sees a question that does not match what they asked for. Callers should be able to give the dialog their own title and prompt. When a caller gives neither, the dialog should look exactly as it does today.

Right now `DialogTemplate` builds the in-memory dialog template with fixed text. It writes `kTitle` as the caption, and every control's text comes from the static `kItems` table, where the prompt static holds `kPrompt`. `AskSpeedDialNumber` receives a `SpeedDialCheck` that already steers how the answer is validated, but nothing in it reaches the wording. The move-to command probably wants to reuse this dialog, so the caption and prompt have to come from the caller.

I make `DialogTemplate` take a title and a prompt as wide strings and write the title where `kTitle` used to go. Since `kItems` is a constant table, I don't rebuild it for each call. Instead I set the prompt item's text to nullptr and, while serializing, write the passed prompt for any item whose text is null. The other controls keep their literal texts ("OK", "Abbrechen", the empty edit). I could have special-cased the prompt by its index or its id 0xFFFF, but that id is shared by any static, and an index would break quietly if the table were reordered. A null text says plainly that the slot is filled from the question. A comment on the table records this.

The wording lives on the check as `title` and `prompt`. Those narrow strings get widened with `Widen`, and an empty one falls back to `kTitle` or `kPrompt`. So every existing caller that leaves them empty sees the same dialog as before. I still need to confirm that `SpeedDialCheck` carries these fields, or add them, and that `Widen` is reachable from this file; `<string>` now gets included for the `std::wstring` parameters. The wide strings are temporaries in the call to `DialogTemplate`. That is fine because `Put` copies the characters into the vector before the temporaries die, and the template vector `shape` is what has to outlive `DialogBoxIndirectParamW`. The template uses fixed sizes, with the prompt static 186 units wide and 9 high, so a long custom prompt will be clipped. Callers should keep their prompts short.

A test should build the template with a given title and prompt and check that both appear in the right positions as null-terminated UTF-16. It should also check that the other three controls' texts are unchanged. Finally, it should check that an empty title and prompt on the check produce the default `kTitle` and `kPrompt`, so the existing goto dialog stays the same.